Loading an MDL model decodes every packed vertex of every frame through a per-vertex multiply-add in double for each axis. Large multi-frame models repeat the same work many times. Decoding should cost less per vertex. The results must not change: positions are still computed in double and rounded to float once, with the same axis swap.

Today DecodePackedVertex takes a packed vertex plus the scale and translate arrays. For each of the three file axes it computes double(v) × scale + translate and rounds once to float, putting file axis 2 into y and file axis 1 into z. Each coordinate is a byte, though, so an axis can only ever give 256 results. The model's scale and translate are fixed, so those results can be worked out once per model instead of once per vertex per frame. I'll make a decoder object that fills a 3×256 float table in its constructor using exactly the same double expression, so rounding doesn't change. Calling it with a packed vertex then just indexes the table with the same axis swap.

Both callers, ConvertVertices and BuildAnimations, then take the decoder instead of the scale and translate pair. The frames header needs to include geometry.h to see the type. In the tests, only the call form changes. The expected values must stay as they are: the scaled, translated, swapped case, and the 255 × 0.1f + 0.3f case, which shows that rounding still happens once from double.